Today only 32-bit Windows plugin DLLs can be benchmarked, through fftbench-runner.exe under wine; x86-64 DLLs are not handled. They should be run too, under wine64. Their table labels should also tell the i386 and x86-64 builds of the same library apart.

Plugin::load currently sends a 32-bit Windows DLL to fftbench-runner.exe under wine and loads anything else into this process. Because an x86-64 DLL is not a 32-bit Windows DLL, it probably falls through to in-process loading, which cannot work for a PE file. The fix I want is a second runner, fftbench-runner64.exe, started under wine64, chosen from the DLL's machine type. Picking the runner from the PE header is better than making users name a runner, because load already inspects the file to choose between wine and in-process. The header reading and the choice of runner live in code elsewhere, so those parts still need a look.

Labels need the same care. A DLL's label keeps ".dll" to set it apart from the Linux library, but an i386 and an x86-64 soafft.dll would still collide in a table. So label() should add the machine in parentheses, giving "soafft.dll (i386)" and "soafft.dll (x86-64)". A peer exporting getPeerName is still labelled by what it returns. Tests should pin down which runner each machine type gets, and the exact label text for each.